In a session with many instances of the transient engine, each detector keeps two arrays for its sliding-maximum window: the current block's peaks and the previous block's suffix maxima. The wide four-lane path keeps a second pair of the same kind. That is about twice the window memory the algorithm needs. Each audio block also tends to start on cold cache lines: the delay lines, the engine's own state and the start of the windows. I want the window to take half the memory, with the detector output exactly unchanged. I also want the engine to be able to warm the memory the next call will touch before processing begins.

Today each detector computes the maximum of the last W peaks in blocks of W. Sample j stores its peak in `bloc[j]` and updates `maxBloc`. It then combines that with `suffixes[j + 1]`, the maximum of the previous block's samples j+1 … W−1, where `suffixes[W]` is 0. At the end of the block a backward pass turns `bloc` into a fresh `suffixes` array. `Voies4` does the same across three detectors, four doubles per sample, using `fenetres4` and `suffixes4`. The result is exact and has no data-dependent branch. It costs two arrays, W and W+1 long.

The access pattern shows that one array is enough. Sample j reads entry j+1 and writes entry j. No later sample in the block reads entry j again, because every later read is at a higher index. So entries below the position hold the current block's peaks, and entries from the position up still hold the previous block's suffix maxima. At block end the backward pass can run in place: walking i from W−1 down to 0, it updates a running max s with `fenetre[i]` and writes s back into the same slot. Entry W is never written by a sample, so it stays 0, as the sentinel needs. I'll merge the two into a single `fenetre` of W+1 doubles per detector, and a single `fenetres4` of 4·(W+1) doubles for the four-lane path. I prefer this to keeping two arrays and only shrinking them, because the halving comes from the layout itself, and the inner loop keeps the same arithmetic.

Edge cases. With W = 1 the array has two entries. Sample 0 writes [0] and reads [1], which is 0, and the end-of-block pass rewrites [0] with its own peak. That is correct. Before the first block every entry must read as silence, so `preparer` assigns zeros and `reinitialiser` fills the whole array with zeros. Both now cover all W+1 entries, including the part that used to belong only to the peaks.

The `Travail` and `Voies4` constructors lose their second pointer. `Voies4` takes only `fenetres4.data()`, and the call in `boucle` changes with it. The header comments should describe the one-array layout and its invariant. Any test or benchmark code that reads `blocFenetre`, `suffixesFenetre` or `suffixes4` still needs a look.

For warming the caches I'll add `annoncer()` on the engine. It issues write-intent prefetches across the engine object, across up to 1024 floats of each delay line, and across the start of the windows from the current `positionBloc`. That is 64 doubles of `fenetres4` when the set is AVX2, and otherwise 16 doubles of each detector's `fenetre`, clamped to the array size. It only hints the processor and changes no state. The processor calls it at the top of both processBlock paths, next to a similar call for the column flux. Separately, the processor will skip `traiter` and fill zero gains when the engine is not yet prepared, since the engine writes no gains before preparation.

Tests should pin down that the sliding maximum is exactly the maximum of the last W peaks, compared against a naive reference across many block boundaries. They should cover W = 1 and small W, include silence right after `reinitialiser`, and check that SSE2 and AVX2 give identical output. A comparison of gains before and after the merge on a fixed signal would catch any off-by-one in the in-place pass.